When a user moves between buttons on the toolbar strip with the keyboard, a screen reader does not follow. It announces nothing, or only the strip as a whole. The reader should report the button that holds the keyboard focus mark. It should do so each time the mark moves and also when the strip first gains focus, so keyboard-only and blind users know where they are.

Today setFocusMark stores the new position in d->focus and repaints, and nothing else happens. The strip is a single widget that draws its buttons itself, so assistive tools only learn that the widget has focus. They never learn which child is current. I'll send a QAccessible::Focus event with the child index set. I need to map d->focus to a child index. The accessible interface exposes positionOf, and that looks 1-based, so I'll search the children for the one whose position equals d->focus + 1 rather than assume the child order matches the button order. The announcement should be skipped when accessibility is inactive, when the strip lacks keyboard focus, or when d->focus is negative. The search has to tolerate a null interface.

The same announcement is needed on FocusIn. There I'll let QWidget::event run first so the widget counts as focused before announcing. The header needs the new private declaration. A test should turn accessibility on, focus the strip, and step the mark with the keys. It should check that a Focus event arrives carrying the matching child, and that none is sent while the strip is unfocused.